Today the workbench will not take a series longer than the fixed room of the plain file layouts. A data file, or a recipe that reads one, is held to that small limit. Dated files and longer series should load in full and plot correctly, so that real-world data does not have to be cut before it can be analysed.

Right now ReadDataSafely sets the reader's Capacity to the smaller of MaxArray and PointsVector::High. So no file can give more points than the fixed-size vectors hold. StoreTheRead then copies read.Values into DataVector and trusts that the vector is large enough. Now that LongVector becomes a growable series that only throws on a bad index or count, the real limit is what we pass to the reader. I hand it MaxArray, as the recipe path does, and leave it to the reader rules to decide how far past that a dated series may go. The fixed cap should not be the thing that stops it. I could size every workbench vector up front. Instead I resize DataVector to NoPunct right before the copy, because Resize never shrinks below the plain room and fills new slots with zero.

The other vectors still need a look. SizeTheSeries probably has to run where a longer series arrives. Tests should pin down that a file one point past the plain room loads and stores every value. They should also check that a short file still leaves DataVector at its default room, and that indexing at NoPunct throws rather than reading stale memory.